The school registry list and the participant list each carry their own copy of the same rule: rows whose isActive value is 0 are painted silver. The copies can drift apart. We want one shared definition of this colouring, with no change to how rows look.

Right now registrySpec sets rowColor to an inline lambda. The lambda reads isActive for the row. If the value is not null and toInt() is 0, it returns QColor(192, 192, 192). Otherwise it returns an invalid QColor, and per the ListSpec comment an invalid colour leaves the row as it is. partRegionSpec has a word-for-word copy of this lambda. I am adding a static factory on ListSpec, defined next to ListWindow, that builds this lambda. Its field parameter defaults to "isActive", so a list keyed on another column can reuse it. I prefer a static factory over a free helper or a base-class default because rowColor stays an optional std::function that each spec opts into.

The lambda captures field by value, so the returned function does not depend on the caller's string. Two cases must keep their current look: a null value leaves the row uncoloured, and 0 paints it silver. A test should build a dataset with isActive set to null, 0 and 1, and check that only the 0 row gets silver. It should also pass a non-default field name and check that the factory reads that column. Other specs with a copy of this lambda probably exist and still need a look.